When a symbolic simple font carries an embedded CFF program and an Encoding dictionary that has Differences but no BaseEncoding, text extraction gives codes the Differences leave alone their StandardEncoding text. It ignores the glyph the program's own built-in encoding puts there. A symbol font whose program puts its copyright sign at the code of r then extracts "r". Such a dictionary should change the program's own encoding. Differences still win. Other codes the program encodes read as its glyphs, and codes it leaves empty keep StandardEncoding's text. A named BaseEncoding must still win over the program.

Separately, key-named sign glyphs drawn as a dagger or a micro sign should read as † and µ when the bare CFF program is drawn.

Today `read_encoding` builds the table from the named base, or from StandardEncoding when the dictionary names none, and then applies Differences. Afterwards `builtin_encoding_fills` fills only empty slots from the program. So for a symbolic font with `/Encoding << /Differences [97 /B] >>`, codes like 0x53 and 0x21 already hold "S" and "!" from StandardEncoding, and the program's ∑ and → never reach them. The existing test case "encoding_and_differences_win" pins exactly that behaviour, and its comment says the dictionary "starts from StandardEncoding".

The cause is that the code cannot tell a base that was guessed from one that was named. `base_named` is not enough, because the question is about the dictionary form specifically. I'll add `unnamed_base` to `EncodingResult` and set it where the dictionary branch calls `start_from(named)`. After the program's glyphs are read, if the font is symbolic and the flag is set, `drop_guessed_base_entries` clears every slot where the program's built-in encoding has a real name, meaning not empty and not .notdef, and that Differences did not touch. The existing fill loop then puts the program's text there. Slots the program leaves empty keep StandardEncoding's text, which is why 0x41 still reads "A".

I could instead start such dictionaries from the program's encoding outright. But that would reorder how `read_encoding` works for every font and tie it to program parsing. Clearing only what the program covers is narrower, and it keeps the StandardEncoding fallback for everything else. The drop needs the program's `builtin_names`, so I'll move the outline reading (`read_type1_program_glyphs` or `read_cff_bar_glyphs`) ahead of the fill. The Type1-over-CFF preference stays as it is.

Edge cases follow from the rule. A named `/BaseEncoding /StandardEncoding` must not trigger the drop, so I'll add "named_base_encoding_wins", expecting "B", "S", "!". Non-symbolic fonts keep the old behaviour. Codes named in Differences are skipped through `differences_names`, so 0x61 stays "B" even if the program encodes something there. A Differences name with no text still ends up empty and is then filled from the program. "fills_codes_unknown_differences_emptied" expects 0x61 to read α, and I need to check that this still passes. The .notdef exclusion matters, because otherwise every unused program slot would wipe StandardEncoding text.

The second part of the work is the outline sign reader. It now detects descending strokes using scanline runs across the contours, with a baseline tolerance `kBelowBaseline`, so that it can tell a dagger and a micro sign apart from letters. To test this through the font path I'll extend `key_named_signs_cff` with glyphs "y", drawn as a tapering cross, and "n", drawn as a u whose left stem runs below the baseline. That takes the strings to seven, glyph_count to 8, and adds charset SIDs 396 and 397. The fixture comment also needs to describe them.

The "names_only" case should expect † at 0x79 and µ at 0x6E. "type1_program_drawn_instead" should still read "y" and "n", since a Type1 program beside the CFF one is what gets drawn. That case pins that the new sign detection only applies to a bare CFF program.